Getting an NTFS item's data today means handing the whole engine a file descriptor and letting it write every byte out. The NTFS data tests have to open a temporary file, write into it and read it back just to see the bytes. That ties them to the old engine and gives no way to read part of a file. The wanted outcome: an item's data can be read from an opened volume straight into memory, either whole or in pieces of any length. The pieces must join up to exactly the whole bytes for resident, plain, sparse, split and compressed data.

Right now `Recover` does the whole job itself. It builds an `Engine`, opens the memory volume into it and sets `keepRunning`, then calls `RunScan` and walks `engine.treeRoot` to find the item by name. It then opens `out` in a `TempDir` with `O_WRONLY | O_CREAT | O_TRUNC`, calls `WriteNtfsData(engine, *item, fd)`, closes the descriptor and reads the file back. The only thing the test cares about is the bytes. The file and the descriptor are just plumbing, and they are also why the test includes `fcntl.h` and `unistd.h`.

The engine is being taken apart. The other test files already open a `Volume` through `Volume::Open(...).volume`, scan it with `test::ScanVolume` into a `ScanRun`, check `scan.completed`, and walk `scan.tree.root()`. They get an item's bytes through `test::ReadItem`. So this test should do the same. `MemoryNtfsVolume::Open` now takes just the `FakeSource**` and returns an `OpenResult`. I check that it opened and return early if it did not, so the test never dereferences a missing volume. The fault hook still runs on the source after the scan and before any read, because that ordering is what the damaged-data cases depend on.

I could keep the write-to-descriptor path and only swap in the new volume type. But that would keep testing a sink, not a reader. Reading through `fs/item_reader.h` lets me test what callers will actually use, and it gets rid of the temp file. One file that needs a file on disk is the agreement test, which hashes what it reads. There `Sha256OfItem` just writes the `ReadItem` bytes out with `test::WriteFile` and hashes that.

Reading in pieces is the new part worth pinning down. I build an `ItemReader` on the volume and item and call `read(offset, buffer)` again and again with a buffer of 1234 bytes. The offset is simply how much I have gathered so far. I stop when a call returns 0, and I append only the first `n` bytes each time, since the last piece is usually short. 1234 matches none of the boundaries involved: it is not a whole 4096-byte cluster or a 512-byte sector, so pieces start and end mid-cluster, mid-run and mid-compression-unit. The joined pieces must equal the whole read. I put that check inside `Recover` so every existing case gets it for free: resident data, plain runs, sparse runs, data split across attributes, compressed units stored raw, compressed, sparse or cut short, and the compression unit split between two attributes.

The edge cases I care about are a read that begins inside a compression unit, which has to decompress the unit and hand back only the requested slice. A read across the cut between two attributes is another. So is a sparse gap, which should come back as zeros. Data that is cut short should come back the same way in pieces as it does whole. If the reader guessed the length from the buffer instead of the item's size, the pieces would drift from the whole read, and the equality check would catch it.

The test names change from `WriteNtfsDataTest` to `NtfsReaderTest`, and the header comment now describes reading, not writing back. The expected byte values in each case stay as they are. Only the way the bytes are obtained changes, so any failure points at the reader, not at changed expectations.